The stability check's press record names a member's section whenever its grid picker's label shows a designation. That label stays put when the user picks a section and then types over J, or when J was picked on the other axis. The inputs table and the clipboard text then name a section whose J was never used. A member should keep its designation only when its J really is the catalogue's value for that section. Writing "449,50" for "449,5" still counts as the same J. Texts made from a press should also keep the decimal separator the press used, even if the regional settings change later.

Today `recordPress` takes the three section labels' texts, and `pickedSection` only trims each one and drops "Сечение". So the designation goes into `MemberValues::section` no matter what the J field held at the press. The label records what was last picked, not what was computed with. Once the user edits J, or the catalogue row used a different axis, the record states something false about the member. The fix must look at the J text itself, because that is what `valueOf` reads into `j`.

I'll pass a small pair per member: the designation on the label, and the J text the catalogue holds for that designation on the axis chosen at the press. The caller looks that up, and it is empty when there is no such row. `pickedSection` then gets the member's J text and the separator. It returns the designation only when the two agree. I considered matching only on strings, since a pick copies the catalogue's text verbatim. But a user who retypes "449,50" has entered the same J, and dropping the name would be pedantic. I also considered matching only on numbers, but then an unreadable text that happens to be identical would not count. So I accept either: exact string equality after trimming the catalogue text, or both texts reading as numbers through `calculation::readNumber` with equal values. Comparing doubles exactly is fine here because both values come from the same parser and the same separator. An empty or "Сечение" designation, or an empty catalogue J, gives no section. The inputs table will then show "въведено ръчно" through `sectionText`.

The separator problem sits next to this one. The text functions took the separator from their callers, who read the regional settings at each use. A tooltip or clipboard text built after a settings change could then mix "," from the stored `shownMuText` with "." in new numbers. I'll store `QChar(decimalSeparator)` in the record. `stiffnessRatioLine` and `standardMuLine` will read `record.separator` instead of taking a parameter. Every caller of those two needs updating. `withSeparator` becomes public for formulas built elsewhere.

`ExactCheck` and `exactCheck` leave this file; the comparison texts leave too. The header comment points to frame_texts.h for the frame check's texts, so the exact-solution comparison probably now lives with the frame check. Its callers still need a look so nothing refers to the removed declarations. The main window has to build the `SectionPick` array, with the catalogue J taken from the axis chosen at the press and not the current one.

Tests should pin down these cases. A fresh pick keeps its designation. A pick then typed over to a different number loses it. A J of "449,50" against a catalogue "449,5" keeps it. A designation with no catalogue row on the press's axis loses it. "Сечение" and an empty label give an empty section. The record carries the press's separator, and `stiffnessRatioLine` writes with it even when the caller's separator would differ.